Plug-in commands called from a page in the GTK shell are now meant to be granted through a real capability table built from permission manifests. The shell's IPC handler, however, runs its own simplified grant check, and when it refuses a call it returns only a generic "not allowed: the window has no grant" message. The GTK shell should decide access with the same rules as the rest of the framework, and when a call is refused the page should get that shared check's specific explanation.

Today `command_allowed` in the GTK IPC path returns a plain bool. It refuses when the command key appears in `denials`, then looks up `grants`, skips any grant whose context is not local, and matches the window label against `window_patterns` with `g_pattern_match_simple`. It never considers `webview_patterns`, and it cannot say why it refused, so `handle_ipc` builds its own rejection text. Until now this did not matter much because the capability table was empty. The application context now fills that table from the permission manifests, so this hand-rolled copy would drift from the framework's actual rules. I want to route the decision through the framework's shared `check_command_access` in `framework/access.h`, which returns `tl::expected<void, std::string>`, and reject with its error text. That is better than extending the local loop to cover web views, because the rules then live in one place.

The arguments need some thought. The IPC layer has already refused every origin except the app's own content, so the caller context is always `CommandGrant::Context::local`. Each window has exactly one web view, labelled the same as the window, so I pass the window label for both window and web view. I keep the existing plugin lookup after the check. A test should pin three things: a denied key is refused even when a grant exists, a label that matches no window or web-view pattern gets the shared error text, and a granted call that reaches a plug-in without a handler ends as "Command … not found".